When the program runs from an installed location, its data folders sit in the executable's ../share/veltrio-oem. Auto-archiving after a radio read currently writes an Archive folder there. That is the wrong place even when the folder can be written, for example when the program runs as root. Archives from an installed program should go to the user's own data folder, so they stay in the user's space. A build run from its own folder should keep archiving beside the program, as it does now.

Today the auto-archive path after a read is probably built from state().programDir, so it becomes programDir + "Archive/…". For a build-tree run that is the program's folder. For an installed run it is the shared data folder. If the folder is writable, as it can be for root, the archive lands there silently. If it is not writable, the archive fails. The fix is to route archive output through userDataDirectory() from base/programfolders.h, which should give the program's folder for a build and the per-user data location for an install. I prefer that over a writability check on programDir, because a check would still put files in the share folder when running as root. The save-ini dialog gets the same treatment, so it starts in the user's INIFiles folder while opening still starts at the set.

The write-radio test uses InstalledDataDir to fake an install, with programDir pointing at its path, and turns auto-archive on before the read. It then checks three things: that no Archive folder appears under the installed path, that the expected file path under userDataDirectory() begins with installed.userDataHome(), and that the file 00A83C000001.txt exists there.